Several `walk_member` overloads in the member-diff walker have the second line of their parameter list indented too far. The continuation sits well to the right of the opening parenthesis instead of lining up under the first parameter. It looks as though the functions were once declared with a longer prefix, such as `static`, and the wrapped lines were never re-aligned. This makes the file inconsistent with the project's formatting and noisy under the formatter. I want these signatures re-aligned so their wrapped parameters line up with the opening parenthesis, with no change in behaviour.

Every `walk_member` overload in this stretch of the file except the `std::optional<gov::GovernancePipeline>` one wraps its parameter list the same way. The first line carries `MemberDiff& diff`, the path and the `live` argument, and the `restored` argument goes on the next line. That next line is indented much deeper than the column just after `walk_member(`. This holds for the overloads taking `context::MeasuredPartition`, `context::ContextManager`, `sched::CapabilityTable`, `sched::TaskTable`, `std::optional<sched::WorkflowRun>`, `sched::SemanticKernel` and its optional wrapper, and `syscall::AuthoredWorkflow`. The `std::optional<gov::GovernancePipeline>` overload wraps twice, so both its `live` and `restored` lines are off.

The cause is probably that these functions once had a longer leading token before `void`. The continuation lines kept that old alignment after the prefix went away, so the code compiles and behaves the same but reads as misaligned. A clang-format style that aligns wrapped arguments after the open bracket would flag each one. The fix is purely about whitespace: each continuation line moves left so its first character sits directly under `MemberDiff`.

I could reflow the signatures instead, for example by putting each parameter on its own line or joining short ones onto a single line. I'd rather keep every existing line break and only adjust the indentation. That keeps the change as small as possible and easy to review as whitespace only. It also matches what a bracket-aligning formatter would most likely produce from the current breaks. Some lines, such as the optional `WorkflowRun` and `SemanticKernel` signatures, already run long on their first line. Reflowing those is a separate decision, and mixing it in would muddy a pure alignment fix.

I have to make sure no function body, default argument or type changes. Bodies such as the `TC_CONTEXT_MANAGER_MEMBERS(TC_EXACT_WALK_MEMBER)` and `TC_SEMANTIC_KERNEL_MEMBERS(TC_EXACT_WALK_MEMBER)` expansions, and the early `return diff.member(path, live, restored)` for the optional cases, stay exactly as they are. The overload set should come out identical, so callers and overload resolution are untouched. The generic template `walk_member` near the top of the file probably needs a look too, in case it has the same stray indentation. Any declarations in a header, if there are any, may also need checking for the same problem. Beyond that, nothing else should need to change.

The gov pipeline overload is the one to watch. Its first line ends after `const std::string& path,`, and both `live` and `restored` sit on continuation lines. Both of those have to move to the same column, not just the last one. If the code is compared in a whitespace-insensitive way, the result should be identical to what is there now.

No new behavioural test is warranted, since the compiled output should not change. The existing checks that compare live against restored state through these walkers should still pass unchanged. Running the project's formatter in check mode over the file is the meaningful guard, and it should report no remaining differences for these signatures.